The session test seeds and checks local storage using hand-typed key strings ("ledger_cached_session_user_v1", "ledger_onboarding_completed_at_u1"). If the application's storage keys are renamed or versioned, the test keeps passing against the wrong keys or fails for the wrong reason. The test should use the same key definitions the application code uses.

Today ARejectedRefreshSignsTheUserOut writes a cached session user and an onboarding timestamp into FakePlatform's storage under literal strings. After the 401 refresh, it asserts the cached user is gone by reading that same literal back. Nothing ties those strings to what the app reads and clears. A rename or version bump in the app would leave the test seeding keys nobody reads. The final storageGet check could then pass trivially even if sign-out stopped clearing anything.

I'll include lib/storage/storage_keys.h and use keys::kCachedSessionUser for the session user. For the per-user onboarding key I'll call keys::onboardingCompletedAtKey("u1") instead of concatenating the uid myself, so the uid-suffix format has one owner. I need to check that the header really exposes both names under keys and that they resolve from inside tw::api. Other tests that spell these strings out probably deserve the same treatment. The test should still pin down the behaviour itself: a rejected refresh lands on "/welcome" and removes the cached session user under the real key.